When a text effect is rendered at a render scale other than 1, the result does not line up with the screen rendering scaled up. The text sits slightly off where it appears on screen, and the blur spreads differently. Rendering at a higher scale should give the screen picture, only sharper.

Today, at k ≠ 1, TFxFontEx measures the mask with the font already scaled and draws it with DrawMask at the mask's own origin. The ascent and the rotated box are rounded separately at each size, so the baseline at scale k does not fall at k times the screen's baseline. The mask's size also drifts from k times the screen mask, which moves the mirrors, gradient, texture and noise blocks. I could try to fix the rounding inside the font scaling itself. Instead I want TFxMask to report where it puts the baseline's left end, in supersampled pixels, through a new BaselineOrigin. I also want a DrawMaskEx overload that takes a Shift. The old three-argument DrawMaskEx forwards a zero shift, so current callers keep their behaviour.

PrepareText reads the baseline at scale 1 and again under the scaled font. It shifts by the rounded difference k·x1 − xk. Then it draws into a mask sized k times the screen mask, and keeps the screen size in screenMask_. Without an owner canvas, BaselineOrigin must report (0, 0). With escapement, it has to add the rotated ascent. The blur box at scale k should spread a value as much as the 5-tap screen blur does. The tap variance is 2 pixels squared and a box of width W gives W²/12, so the box becomes sqrt(24)·k instead of 5k, and the header comment changes to match. Tests should pin the mask size at exactly k times the screen mask, the baseline within a pixel of k times the screen's for rotated fonts, and the k = 1 output unchanged.